When the main window is zoomed, or shown on a high-DPI screen, the drawing picture grows but what is drawn on it does not. Pen strokes stay as thin as at actual size, and hatched fills keep Qt's fixed 8-pixel pattern with 1-pixel lines. A zoomed picture therefore looks fainter and finer-meshed than the layout it copies. Lines and hatches should grow with the zoom, so that at any scale a stroke and a hatch weigh the same against the picture as they do at 100 %. The picture also needs to take a new size when the zoom changes.

Today DrawSurface paints straight into a fixed-size QImage with no idea of scale. strokeSegments compares m_penWidth to 1 to choose between laying pixels one by one and drawing with a QPen of m_penWidth. polygon fills with QBrush(toQColor(m_brushColour), toQt(m_brushStyle)), so a hatch is Qt's built-in pattern, locked to an 8-pixel period and 1-pixel lines. The only way to set a size is the constructor. Once the window scales the picture by zoom times device pixel ratio, every length stays at layout pixels. That is the cause of the light lines and dense hatches.

The surface will hold a scale factor, set from outside, and a helper, scaled(n), that gives max(1, round(scale × n)) through roundToPixel, the same rounding the new layout zoom code uses. At exactly 1.0 it returns n untouched, so an unzoomed picture stays pixel-identical to before. strokeWidth() is m_penWidth scaled, and strokeSegments branches on it. A 1-pixel pen at scale 2 then goes through the wide-pen QPainter path with width 2. At 1.0 it keeps the direction-independent pixel-by-pixel path. I considered scaling the painter with a QTransform instead, but that would change the pixel-exact one-pixel lines and the clipping, which both work in picture coordinates. Scaling the lengths themselves keeps the geometry as it is.

Hatches can't be resized through QBrush styles, so at a scale other than 1 the fill uses a texture brush. It is a square tile of period max(2, round(8 × scale)), and its lines are clamp(round(scale), 1, period − 1) thick. Each pixel is inked when a line coordinate, plus one and taken mod the period, is below the thickness. The line coordinate is x + y for rising hatches and x − y + period for falling ones, and the added period keeps it from going negative. The rest of the tile is transparent, which matches the painter's transparent background mode that keeps gaps untouched. A texture brush is anchored to the device origin, so the hatch stays on the picture's grid the way Qt's own patterns do. I still need to check that the tile's phase at scale 1 would line up with Qt's Dense patterns. Solid brushes and scale 1 keep the old brush exactly.

The edge cases are these. At very small scales, the floor of 2 on the period and of 1 on the thickness keeps the tile drawable and leaves a gap in it. Fractional scales such as 1.25 round to whole pixels. A pen width of 0 still scales to at least 1 at any scale other than 1. The header gains setScale, scale, scaled, strokeWidth and resize. resize replaces the image and calls newPicture, so the picture comes back white. Callers such as the main window will have to set the scale and resize on each zoom change, and that still needs a look.

Tests should pin these down. At scale 1, strokes and hatched fills are unchanged. At scale 2, a 1-pixel pen draws 2 pixels wide, and a hatch repeats every 16 pixels with 2-pixel lines in the right direction. Gap pixels keep their earlier colour. scaled() never returns less than 1 at a scale other than 1. resize yields a white picture of the new size.